The calibration protocol windows offer only a direct Print button. There is no way to choose a printer, preview the protocol, or save it as a PDF. Users who want a PDF of a calibration protocol, for example the turbidity one, have to go through a PDF printer driver by hand. The window needs these print options next to Print. A PDF export should propose the same dated name ("CalProt <kind> <yyyymmdd>") that Save As uses for the CSV.

CalProtocolWindow::BuildControls wires cmdPrint straight to PrintProtocol. The tab order in LayOut runs Save, Read, Print, Cancel. UpdateButtons enables Save and Print only when IsProtocolValid holds. I'll add a button cmdPrintOptions with a menu. The menu holds print-to, preview and export-PDF actions built by the shared NewPrintActions helper, so it behaves like the other windows rather than being a one-off PDF dialog. The Printout reuses m_services.print.PrintCalProtocol, so the PDF holds the same lines as paper. The proposed PDF name comes from the date-formatting code now inlined in SaveProtocolAs, which I'll pull out as ProposedProtocolName and share. When GetProtocolDate fails, it returns an empty string, and SaveProtocolAs keeps its old behaviour by checking for empty. The new button sits between Print and Cancel in both the layout and the tab order. It is enabled and disabled together with Print.

In the turbidity test I want to check four things: the focus chain (Print, then options, then Cancel), that the button is enabled for a valid protocol, that triggering the third menu action asks for a file named "CalProt Turb 3-P StdCAL 20240315", and that the written PDF contains the s2 OK line. A PdfLines helper flattening PdfPages makes that last check easy. The CLI tests can use it too, along with a shared PdfPageSize.